SmallConf currently exposes its element list and its named-children container as public data members. Code throughout the config library reaches into them directly: counting, indexing, searching, appending, detaching. That leaves the class with no control over how its own containment is read or changed, which makes the rest of the node's bookkeeping hard to keep consistent. The goal is for every caller to go through SmallConf's own interface, named elements() and children(), while lookup, evaluation, freezing, copying and the C entry points behave exactly as they do now.

Right now this file reads `found->elements.size()` to produce the element count for the C lookup, checks `node.children.find(".prototype")` in `freeze`, and copies `node.elements` into the `below` vector next to `node.fields()` before walking them. The integer-channel reader indexes `node->elements[i]` and switches on `node->elements.size()`. The evaluator, parser, getters, text-block resolver, source locator and tree copy all use the same member access. I want SmallConf to own access to these containers, so every use has to become a call to `elements()` or `children()` in the same pass. Otherwise the build breaks wherever a member reference is left behind.

The main trap is that several sites use the accessor twice in one expression. `freeze` passes `elements().begin()` and `elements().end()` to `insert`, and the source locator runs `std::find` over `begin()`/`end()` and then subtracts `begin()`. The text-block resolver and `copyTree` loop on `elements().empty()` while calling `Remove`. All of this is only correct if the accessor returns a reference to the live container and not a copy. A copy would mix iterators from different vectors and would never see the removals. `copyTree` also calls `children().detachIf(...)`, so `children()` must give mutable access on a non-const node, and the source locator reads `elements()` through a const parent, so a const overload is needed too.

Behaviour should not move at all. The lookup still returns -1 when nothing is found and the element count otherwise. `freeze` still skips computing the value of nodes that have a `.prototype` child. The channel reader still fails on the first element whose `GetInt` fails. Tests should pin exactly these: element counts from the C count call, freezing of nested arrays with computed values, removal of text-block pieces, and tree copy and compare. While I'm here I'll also put the `using` declarations back in order so `resolvePath` sorts after `processState`.